When a spinline run fails in calculation, the outcome names only the kind of fault. Where it failed exists only as text inside the message, such as " at x = 5.0 cm" or a pass number. Front ends that want to mark the failing position or pass must parse that text. The run's outcome should carry both, as numbers, wherever they are known.

Today SolveSpinline and RunSpinline copy only error.Fault() into the outcome when a CalculationError escapes. The place is added with AddPlace as plain text while the error travels outwards, so the number is lost. Parsing the message back would be fragile, because the decimal separator can be a comma. I'll keep the numbers on RunFailure itself, through AddPosition and AddPass. These append the same text as before and also record the value. Only the first one recorded is kept, so the innermost position wins as the error unwinds. TRunOutcome and TConvergedRun get optional FaultPositionCm and FaultPass, which stay empty when unknown. Both failure paths in this file copy them, and so does RunConverged.

The tension search loop and the converged solver need to call AddPass instead of AddPlace. The air-pole refusal should record pole->PositionCm. The per-step marching code probably needs the same switch to AddPosition; I still have to check it. A test should pin down that the division-by-zero case reports position 0.0 and pass 1, matching its message.